When saving the registry store, an exception thrown while the store is being serialized to regedit text can escape after the temporary file has been opened. That leaks the file descriptor and leaves a stray temp file behind. Saving should never leave a descriptor open, whatever throws.

Today SaveStore opens the temporary file first and only then calls nodexa::platform::WriteRegeditText(store), passing the result straight into WriteAll. Serializing builds a std::string, so it can throw, probably std::bad_alloc or something from the writer itself. If it does, the exception unwinds past the open descriptor. The close, the unlink and the error return that follow never run. The temp file is left behind and the descriptor leaks for the life of the process.

The smallest fix is to reorder. I produce the text before calling open, so every step that can allocate or throw happens while there is nothing to clean up. After that point only open, WriteAll, fsync, close, rename and unlink run, and the existing code already handles their failures. I could wrap the descriptor in an RAII closer, as is done for DIR elsewhere. But that would still leave the temp file on disk, and it adds a type that this one call doesn't need. A comment will keep the ordering from drifting back.

The success path and the failure paths stay as they are. A test should make serialization throw and check that no descriptor is left open and no temp file remains in the directory.